The time-limit test no longer matches the daemon's per-second order. The offset filter is now its own step before the status files are written. The test also includes headers that have moved. It should build again and still check that the status and graph files show the second at each limit.

Today the test reads PTP status and runs ControlTime for the NTP date. It then calls FileWrite and Calculate_offset, which assumes FileWrite filters the offset itself. That no longer holds. In per_second_sequence the filter runs on its own before FileWrite. It has to run whether or not the status files can be written, because its jitter sets the control word's qualification bits. Folding it back into FileWrite would tie it to writing, so I keep it separate. In the test I call filter_offset(d) between ControlTime and FileWrite, as the daemon does. Otherwise the files would probably show an offset that was never filtered.

The includes need fixing too. The error log header now lives under platform rather than files. The PPS thread has moved to daemon/pps_thread.h. As far as I can tell the test calls nothing from that header, so I drop it rather than repoint it. I add timing/offset_filter.h and put the timing headers after the testing ones in sorted order. The test should still pin down that both the status files and the graph file show the second at each time limit, with the filter run first.